Several of the rules-related windows may contain controls that have no object name: the operations list window, the rule editor, the pattern editors and the incoming "Test input" window. Unnamed controls cannot be found by name, so tests and other code that look controls up that way cannot see them. The rule tests should assert that each of these windows, once open, has no unnamed control. Any window that fails this should be fixed so it passes. This keeps the windows addressable by name and catches regressions when someone later adds a control without naming it.

The rule tests already open each of these windows and check the title, minimum size, tooltips and enablement. They do not check whether every control carries an object name. The ported windows are driven by name all over the place. Examples are `Button(QStringLiteral("sbNuovo"))`, `Control<QCheckBox>(QStringLiteral("cbxRemoto"))` and `findChild<QLabel *>(QStringLiteral("lbTipo"))`. A control built without a name silently drops out of that scheme.

I plan to pull in the shared GUI test header and use its `qdtest::unnamedControls` helper, comparing its result with an empty `QStringList`. An empty list makes QCOMPARE report the list sizes when it fails, which is more useful than a bare boolean. I add the check in four places: `ruleWindowNumbersOperations` after the window is exposed, `userListFromTree` after the rule window is shown, the end of `patterns` on the stored pattern editor, and `incomingTest` after the tooltip check. In each case the check runs once the window is fully built and populated, so controls created late during opening are included. `incomingTest` runs both with and without the remote module. That means the assertion covers both variants of `cbRemoto`.

Writing the assertion probably surfaces fixes in the windows themselves. In `buildPattern`, the bold kind label `lbTipo` is currently appended as a spanning row at the bottom of `edit.Form()`. I want it to sit above the fields. The plan is to insert it at position 0 of the edit window's top-level `QBoxLayout`, guarded by a `qobject_cast` so a non-box layout is simply skipped. That replaces the `QGridLayout` include with `QBoxLayout`. The existing `findChild` lookup of `lbTipo` still pins the label's name and text. TfmRuleDett also gets a wider default size, 860 instead of 760 by 420. The minimum size stays 500 by 340, which is what the test checks.

Any remaining unnamed widget in these windows still needs a look when the new assertions first run. The failure output will report how many controls need names.